clip_and_draw is meant to send a triangle that lies inside every clip plane straight to the rasterizer. That only holds if it draws exactly what the general path draws: clipping to a polygon, then fanning it out. Nothing checks this today for awkward inputs such as corners exactly on a plane, negative zero, NaN coordinates or w at or below zero. A mismatch there would quietly change pixels, depths or triangle counts. I want coverage that shows the two routes agree on such triangles.

As I understand it, clip_and_draw takes the direct route when all three corners are inside every plane, and otherwise it falls back to clipping. The slower path builds a ktList<vertex_t> with clip_triangle and then draws each triangle from for_each_fan_triangle through draw_triangle. The risk is at the boundary. The inside test for the fast route might treat a corner exactly at w, at -w, at -0, just past w (nextafter), or with NaN differently from the clipper's own comparisons. Then one route would drop, split or keep a triangle that the other handles differently. Hand-written cases like the existing fan test do not probe those values well.

So I am writing a randomized comparison test with a fixed seed (mt19937 with 8), so that failures reproduce. Each coordinate is usually uniform in ±1.2·w. About one time in six it is one of the special values instead. About one corner in twenty gets w = -0.5, so the behind-camera case is covered. I render into two blank 64×48 screens, one through clip_and_draw and one through the list route, and after every triangle I assert same_picture. Checking after each triangle with a SCOPED_TRACE index points straight at the first triangle that differs, rather than a vague final mismatch.

same_picture probably compares pixels, depths and counters. I still need to confirm it covers triangle_count, because that counter is the one a skipped or split triangle would change. Finally, I expect fast->triangle_count to exceed 1000 over 4000 triangles. That guards against the generator producing mostly rejected input, which would make the test pass without proving anything.